The PackedRecords test that checks every packed copy survives the packer's destruction is far heavier than it needs to be. It packs the 700000-character record in every round, thousands of times, so the run spends a lot of memory and time on one repeated oversized record. The test should still prove three things: small records spanning more than one block, a record larger than a block getting a block of its own, and records packed after it being read back whole. It should do this with the large record packed only once.

Right now the test loops 3000 rounds over a five-entry list. The list holds the large single("+15550003", ...) record of 700000 'x' characters, so that record is packed 3000 times. Each copy is held in copies until the end, which means gigabytes of packed text are live at once, only so that the small records fill more than one block. The large record only needs to appear once to show that it gets a block of its own and that what follows lands in a new block.

I'm moving the large record out of the cycling list into its own constant, large. I'm also dropping the "+15550004" entry, since any small record after the large one now plays that part. The loop runs 12000 rounds over the three small records, picked by round % records.size(), and at round 2000 it packs large instead. That puts it well inside the sequence, with plenty of small records before it and after it, so the block boundaries on both sides are exercised. Because the record at each position is no longer a simple modulus of the list, I build an expected list in step with copies instead of recomputing it. That also makes the old size assertion pointless, since both lists grow together.

What has to stay pinned down is unchanged. Every copy is compared through heldForm after the packer's scope has closed, the empty map and the multi-part concat record with non-ASCII text are still covered, and a plain unpacked map still comes back as it is.